Fitted dialogs come out only as wide as their controls. A short dialog with a long title, such as one with just an OK button under "Enter Speed and Course", ends up with its title cut off in the title bar. Such a dialog should open wide enough to show its whole title, but never wider than the work area of its display.

A second problem shows up when a dialog cannot fit the screen. A text field created at its default size, with no minimum set by the layout, can be squeezed below the toolkit's normal width for it. It should be cut back no further than that width.

Today, when PlaceDialogLayout fits a dialog, it collects the min size of each text field not inside a list or another top-level window in LaidField, grows the controls, and then has FitWorkArea shrink whichever fields grew back toward where they started. That starting point is laid.size.x clamped at 0. A field built at its default size has a min size of -1, so its floor becomes 0. When a wide label pushes the dialog past the screen, that field can be cut below anything usable. The fix is to record a separate width at collection time from GetEffectiveMinSize().x, which gives the layout's minimum where one is set and the toolkit's best width otherwise. FitWorkArea then uses that width as its "from". I keep size as it is, because it is probably still what restores the field on each opening, and I don't want to change that path.

For the title, nothing in the sizer knows about the title bar, so Fit ignores it. I'll add KeepRoomForTitle, which raises the top sizer's min width to TitleBarWidthFor(window). That helper is a new function elsewhere that measures the title in bold and adds room for the close button, taken as six times the text height. The result is capped at the client area of the window's display, falling back to display 0 when GetFromWindow returns wxNOT_FOUND. I call it before GrowControls and FitWorkArea, so later fitting honours it. Only the min width goes up; the min height is kept. Windows that aren't wxTopLevelWindow, and ones with an empty title, are skipped.

I considered setting the dialog's size directly after SetSizeHints. But raising the sizer minimum keeps SetSizeHints and any later re-fit consistent, so the width can't snap back. The work-area cap matters because a very long title must not make the dialog overflow the screen.

Tests should cover two things. First, a field at its default size, beside a label wider than the screen, keeps a min width of at least its toolkit best width. Second, a one-button dialog is at least TitleBarWidthFor wide, for both a long title and a one-letter title. The title check also needs to confirm that the title-bar width is larger than the bare text width.